Output from a run is written without any checking today. If the disk fills up or a write fails, the program carries on silently and can leave a file ending in the middle of a line or a trajectory frame. It can also exit as if nothing went wrong. The same holds for standard output. A file that cannot be created is reported as bad input, which misleads the user.

Every write to a named file or to standard output should be checked. A failure should stop the run with a message that names the file and the system's reason, and it should have its own exit status. A file should never be left holding only part of one write.

Right now TextWriter wraps a std::FILE*. write() and line() call fwrite and fputc and ignore what they return, and flush() ignores fflush as well. Because stdio buffers, an error may not appear until some later flush or the final fclose, and the destructor discards that result too. If fopen fails, the constructor throws InputError, which reports a missing input file rather than a failed output. Standard output is no better. Two translation units each keep a private stdout_line that does an unchecked fwrite. Elsewhere an std::ofstream is used just to create fort.25.

I plan to drop stdio for the file and keep a raw descriptor opened with O_CREAT|O_TRUNC. Each call becomes a single writev of the text plus an optional newline, retried on EINTR and on short writes. I'll keep a running size_. If the write fails after some bytes have landed, I ftruncate back to size_ and lseek there, so each call either lands whole or not at all. A zero-byte return gets counted as ENOSPC. Checking stdio return codes instead would not be enough, because buffering decides where a failure shows up, and you can't roll back a partial frame that way. With no buffer, flush() has nothing to do. I'll keep it as an empty function so existing callers still compile. close() checks the system close, and the destructor closes without checking.

There will be a new WriteError next to InputError, holding the file, the action ("create" or "write") and errno. Shared stdout_write and stdout_line helpers, which flush and check, will replace the private copies. Callers such as the stick PDB writer and the file set should call close() explicitly, and main needs a look to map WriteError to its own exit status. The existing test should expect WriteError when the directory does not exist. I'd also like a test showing that a failed write leaves the earlier bytes intact.